The draw can only be watched in the operator's own window. We want a second, audience-facing view, ideally on a projector or second screen, that shows the same number display as the operator sees. We also want an option for gentler animation without flashing, so the show is comfortable for a room of viewers.

The number display widget today renders each paint only for itself. ShowOnDisplay passes the text, smoothing, entry flag, state, options, frame, pool and effects to m_renderer and calls update() if something changed. Nothing else sees those paints. To drive an audience window, I give the widget an optional DisplayMirror pointer, null by default, through setMirror. On every non-empty paint it forwards the same inputs, using the shared empty pool when there is none. A mirror that receives the paint inputs keeps the renderer as the single source of drawing logic, so I don't have to copy its state across. I also add setSafeAnimation, which sets the option and repaints the current text straight away, so toggling it takes effect at once.

The mirror is a raw, non-owning pointer, so lifetime matters. The main window clears it in its destructor and in FormClose, because paints during shutdown must not reach a window that is already destroyed. ShowPart owns the audience window and wires the panel's checkboxes to it, to the number display and to the announcer. Tests should pin down that screens being added or removed move or hide the audience window. They should also check that Escape hides it and that safe animation repaints immediately.